The online backup copy of an open database file is far slower than a plain file copy, even when no other computer has the file open. It always copies in small steps with short pauses between them, so that another computer's save can get in. When nothing else is using the file, those pauses and small steps only waste time, and on ten years of data the daily backup drags. The copy should run nearly as fast as a plain copy while the file is used only here. It should still show progress, still stop when asked, and still make way as soon as another computer opens the file.

Today `CopyDatabaseOnline` calls `sqlite3_backup_step` with `pagesPerStep(counted.restarts)`. That starts at 256 pages and grows fourfold with each restart up to 16384. From 12 restarts on, the rest goes in one step. After every successful step the loop sleeps `PauseMs`, and after a busy or locked step it sleeps 20 ms. All of this exists so that other computers' saves fall into the gaps. None of it considers whether another computer is there at all. A file used by this process alone pays for hundreds of tiny steps and sleeps it does not need.

The file-users bookkeeping can now answer whether another process has the file open, through `FileUsedElsewhere`. It answers yes whenever it cannot tell, for example when there is no connection here or no descriptor. So I ask it before every step rather than once at the start, because a computer may open the file partway through the copy. When the file is used here alone and the copy has not yet hit the restart limit, I step by a sixteenth of the page count, clamped between 1024 and 16384 pages, and skip the pause. Otherwise the old schedule and pauses apply unchanged. The 20 ms wait after a busy or locked step stays in both cases.

I keep bounded steps instead of making one whole-file step when alone. A single step would leave the progress bar stuck and the stop request unheard until the end. It would also make a computer that opens the file meanwhile wait for the whole copy. A sixteenth bounds that wait to one step. Before the first step, `sqlite3_backup_pagecount` probably reports 0, and the clamp then gives 1024 pages, which is fine. A save from this process also waits at most one step, since its lock request keeps the next step out. Afterwards it restarts the copy as any save does.

Large fixed steps expose a gap in restart detection. The code only counts a restart when `remaining` grows. Suppose a step of N pages leaves P−N, a save restarts the backup, and the next step of N pages again leaves P−N. Nothing is counted, and the restart limit is never reached. So an OK step that leaves exactly as much as before also counts as a restart. A busy or locked step copies nothing, so equal remaining after one of those must not count, hence the `rc == SQLITE_OK` condition. I also rename the local page count to `pageCount` so it no longer collides with the step's `pages`.

Other changes go with this. `OnlineCopyFigures` gains `stepsAlone`, so callers and tests can see which path ran, and the header comment describes the fast path. In the same file I add `ServerHandle`, which returns the libpq connection of a server connection. It accepts the driver handle named either "pg_conn*" or "PGconn*", and returns nullptr on a file connection. The data-moving code elsewhere probably uses it to send rows by COPY. The benchmark gains a backup step and an online-copy step on ten years of data, with a 2500 ms goal for the copy.

A test should pin down several things. With the file open only here, every step counts toward `stepsAlone` and no pause is taken. Once another process holds the file, the small steps and pauses return. A restart that leaves the same remaining count is counted, and equal remaining after a busy step is not. The finished copy must still pass the integrity check.